The card globals are scattered as nine separate externs: the card-set path, each set's symbols, the deck back classes, the open deck and hand windows, the command argument, the two play forms and the picker mode. Nothing puts them all back to their start values. Each test's teardown has to clear the ones it happens to know about, such as card_set_path, and this drifts as globals are added. I want one call that closes the card windows and returns every card value to its start value, so tests and a new game start clean. Existing code must keep using the same names unchanged.

Today the header declares each card global as a plain extern, and their definitions carry their start values: an empty path, zeroed arrays, null window pointers, a command arg of 0 and a picker mode of -1. Those start values exist only in the definitions. Resetting means repeating every one of them at each reset site. The saved-game test's TearDown does this by hand for card_set_path and a few others, and it is already incomplete. The other card values, and the open windows, simply leak into the next test.

I'll gather the values into one struct whose member initialisers are the start values. There is a single defined instance, and a reset function closes the card windows and then assigns a freshly built struct. Closing has to come first, because the window pointers are what close_card_windows works from. Clearing them first would leak the windows.

To avoid touching every caller, each old name becomes a constinit inline reference bound to the matching member. Binding to an extern object's member is a constant initialisation, so there are no static-order problems. Callers keep writing card_set_path or deck_windows[i] exactly as before. I prefer this to a pile of per-variable reset helpers, and to renaming all the uses; a grep of the callers is still worth it to make sure none takes the address of the old variables in a way that now differs. The extras globals (info-page set, windows, help window) get the same treatment in parallel. Their reset also deletes new_game_help_window before wiping the struct.

With the reset functions in place, the hand-written TearDown in the saved-game test can go, presumably replaced by a shared reset. The fixture's remaining reset path still needs a check that it calls these. A test should pin down three things. After changing every card value and then resetting, each one matches its start value, including card_picker_mode back at -1. Open deck and hand windows are closed, not just forgotten. Reading through the old names sees the reset values.